Slow web images tie up the shared global thread pool. On a machine with few cores, pending network fetches can leave no thread free for layout and other short jobs. Network waits should run apart from the global pool, and shutdown should still wait for every background job before objects are destroyed.

Today both the web image provider's responses and the resolver's web fetch workers start on QThreadPool::globalInstance(). While a fetch waits on the network, or on another fetch of the same URL, it holds a global pool thread. The current code tries to lessen this with PoolThreadLoan, which lends the slot back while waiting. The resolver also limits itself to four workers. On a one-core pool that still lets network waits crowd out layout. I'll move those jobs onto webFetchPool() and tie kMaxWebWorkers to kWebFetchThreads. That makes the loan unnecessary.

Shutdown in this file, and in the AppObjects destructor, currently waits only on the global pool, so fetch jobs could outlive the engine. I'll add AppObjects::waitForPoolJobs(). It drains the global pool first, then the fetch pool, because global jobs may start fetches but fetches never start global jobs. I'll call it at both waits around engine.reset(). The tests that drain the pool should now wait on webFetchPool(). A new test on one global thread should check that global activeThreadCount stays at 0 while kWebFetchThreads fetches block. It should also check that a layout job still finishes, and that no more than kWebFetchThreads fetches run at once.